The `AddAnnex` declarations in the schedule header still wrap at the old, narrower line limit. Across the project, declarations that fit within the wider column limit should sit on as few lines as possible. This keeps the code consistent and keeps later diffs free of wrapping noise.

The header declares two `AddAnnex` overloads, one taking a `db::Connection&` and one taking a `db::Transaction&`. Each breaks its parameter list after `const TAnecsRow& annex` and puts `bool rebuild` on the continuation line. That break suits the old column limit. With the wider limit now used elsewhere, `bool rebuild` fits on the first line and only `std::string& message` has to wrap. I am applying the same reflow as in the neighbouring `RebuildSchedule` declarations and the contracts sources, which get the same treatment. Reformatting by hand instead of re-running the formatter would risk drifting from what the tool produces.

This is whitespace only. The signatures, parameter order and types do not change, and neither do the comments about who owns the transaction and who rolls it back. The matching definitions of `AddAnnex` in their source file probably need the same reflow, and that still needs a look. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.